Rowset reads only check a value against what its column can hold. That misses fields narrower than their column. A percentage share kept in a 32-bit column can read as -1 or 1000. A yen amount beyond 2^53 reads silently as a double that is no longer whole yen, so depreciation figures drift without a word. Such values should be refused with a clear reason, the same way an out-of-column value is.

Today ReadInteger takes a kind and looks up ranges_[kind][column] itself, so a caller cannot ask for a tighter range. ReadDouble accepts any finite integer or float, and on refusal RefuseDouble calls StoredDouble with no range. I want the index-based reads GetLongAt and GetDoubleAt to gain overloads that take a caller's IntegerRange or NumberRange. To get there I make ReadInteger take the range directly, so the name-based getters pass ranges_[kind][column]. I rename ReadDouble to ReadNumber taking a NumberRange, and GetDouble passes kAnyFiniteNumber. RefuseDouble becomes RefuseNumber, which asks StoredNumber for the reason. Passing a range instead of adding a separate post-check keeps the one fast path and the one refusal route.

The double edge needs care. An integer stored as 9007199254740993 converts to 2^53 and would pass a min/max test on the double. So for SQLITE_INTEGER I also check the int64 with IntegerWithin against the range. A float at exactly ±2^53 is kept as it is stored.

Tests should cover several cases. For the share: 0 and 100 read; -1, 101, 4294967306, 256 and 100.5 are refused. For the whole amount: ±2^53 read unchanged as double, 2^53 also in an untyped column, and 0.25 reads. ±(2^53+2), 1e20 shown as 1e+20, untyped ±(2^53+1) and text are refused.